When the forge report cannot be written, the error message embeds Qt's raw errorString, which is usually English or cryptic. German users get a mixed-language, unhelpful reason. The message should carry the same readable German file-error text that the other save paths across the program use.

BerichtSpeichern already builds a German sentence, „Der Bericht „%1“ konnte nicht geschrieben werden (%2).“, and fills %2 from datei.errorString(). Qt produces that string, so the sentence ends in an English fragment that differs from platform to platform. The same thing happens in the city generator, the city report, the armory HTML pages, the copy helper and the desktop shortcut. All of these now go through a shared Dateien::Fehlertext(datei). For this file that means including Dateien.h and swapping the second argument. The wording and the pfad argument stay as they are.

I keep the outer sentence and the signature unchanged, so callers that show *fehler see no change in shape. Only the bracketed reason gets better. The fallback when the helper has nothing specific to say belongs inside Fehlertext and probably still needs a look. A test should force the write to fail, for example on a read-only target, and check that the message names the path and contains the helper's text rather than Qt's English string.